Typing an address over an already filled IP entry goes wrong today. A click or tab into an octet does not make it the one the dot and backspace moves count from. An octet reached by a move also keeps its old text, so typing appends to it and produces a garbled address. Moving into an octet by typing or by clicking should let new input replace what the octet held, so typing over an entry yields exactly the typed address.

Right now the event filter only looks at FocusIn to clear m_dotConfirmsMove, and everything else it handles is KeyPress. currentOctet changes only inside focusNextOctet and focusPreviousOctet. So after setIP, or after a click into txtIP2, a "." moves on from whatever octet was remembered, not from the field the user is in. A move also calls setFocus without selecting anything, so typed digits go after the old ones. I'll set currentOctet on every FocusIn, whatever the reason. focusNextOctet will select the target's text, and focusPreviousOctet will put the cursor at the end so Backspace keeps deleting. A "." must be consumed and not passed to the field, or it could undo that selection. Today it is passed through and only the validator refuses it.

A click is harder. The press sets the cursor, so a selectAll made on FocusIn is lost. I'll remember the field entered on a mouse FocusIn in m_selectOnRelease, clear it on FocusOut, and select all on the release only if no drag selection exists. Tests should cover moves after click, tab and back-tab, with a fresh entry and with a preset, and check the selection after a move and the cursor at the end after Backspace. An end-to-end test should type addresses over scanned ones and check what gets sent.